Each move logs every attack and x-ray word it changes, with the word's old value, and reserves 1152 entries per move. The undo log should be much smaller, and unmaking must still leave the data area exactly as before, even when several pieces change the same cells in one move.

Right now flip_words writes one UndoLogEntry per word it touches: the offset plus the old value. unmake_move replays the log backwards, so a word changed twice ends up with its oldest value. That makes the log large. Each piece's reach change is a XOR of its bit into known sets of squares. So I can log one entry per piece instead: the direct and x-ray square sets, the colour's attackers word and the bit. Unmaking flips the same bits again. Each piece has its own bit, so flips from different pieces commute and entry order stops mattering. The per-move bound drops to 3 + 64, and I reserve 72. The static_assert tying kUndoLogSize to the frame count probably needs a look. apply_reach_change now takes the log pointer, and AttackUpkeep has to publish undo_log_ptr at the end.

The case that could break is many pieces of both colours flipping the same cells' attackers and x-ray words in one move. The test should pin that down. I add a position with a knight on d4 sitting in a white queen-and-rook battery and a black rook pair on the d-file, and on the long diagonal holding the a1 bishop, the g7 queen and the h8 bishop. I test both the capture d4f5 and the quiet d4e6, and check that the data area comes back exactly as it was.